The exporter answers /probe on plain HTTP, and nothing can be set up to require TLS or basic auth. Anyone who can reach the port can run probes with the configured modules, and nothing at startup says so. I want `--web.config.file`, in the usual exporter toolkit format, reloaded with SIGHUP like the module configuration. Logs are free-text lines with no level filter. I want key/value logs in logfmt or JSON, chosen with `--log.format`, and filtered with `--log.level`. There is also no way to tell which build is running. I want `--version` and a build-info metric so operators can check what they deploy.

Right now `Serve` loads the `ConfigStore` and builds a `ProbeService` and an `HttpFrontend`. It binds and gets back an integer port, then logs "Listening on host:port, probe …" by joining strings. `WaitForEnd` blocks on `sigtimedwait`. On SIGHUP it reloads only the module configuration, and on SIGTERM or SIGINT it logs which signal arrived and returns 0. Each log call takes one message string, and the logger writes it with a UTC timestamp and a fixed `[INF]` or `[ERR]` tag. There is no web configuration, no level filtering, no output format to choose, and no version output.

For TLS and auth I'll add a `WebConfigStore` that follows the shape of `ConfigStore`: it loads once in its constructor and has a `Reload()` that keeps the previous configuration on failure. In `Serve` I create it right after the module config, inside an optional, so a failed first load logs "Error loading the web configuration" with the error and returns 1, the same as a bad module file. `HttpFrontend` takes a reference to it and reads the current configuration per connection, rather than getting a copy at construction, so reloads take effect. `WaitForEnd` also gets the store and calls `web.Reload()` right after `config.Reload()` on SIGHUP. POST /-/reload probably needs the same handling inside `HttpFrontend`, and I still need to check that.

`Bind` should return a string describing where it listens instead of an int. The old log line built "*" for an empty host by hand, and with TLS the frontend knows better what it actually bound to. The startup line then becomes "Listening on" with `address`, `tls`, `basic_auth` and `probe` fields. `basic_auth` is true when `Current()->basicAuthUsers` is non-empty. When `options.webConfigFile` is empty, I log a warning that anyone reaching the port can run probes, and the usage text says the same. An empty path must therefore be valid input to the store, meaning no TLS and no users. I need to confirm that the constructor accepts it instead of trying to open "".

For logging I'll switch every call to a message plus fields (`err`, `signal`, `probe`, `file`), so both logfmt and JSON can render them. The level and format are globals set by `ConfigureLog`. Ordering in `RunExporter` matters here. `--help` and `--version` print to stdout and return first, before any log setup. Then `ConfigureLog` runs and logs "Starting vek-exporter" with version and revision. Only after that come the signal mask and the probe-path check, so even the "probe is not an executable" error comes out in the chosen format. The signal mask is still set before any thread starts.

Other pieces change along with this. The option parser needs to accept `--web.config.file`, `--log.level`, `--log.format` and `--version`. A small build-info header supplies `kBuildVersion` and `kBuildRevision` for `ExporterVersionText` and for the `vek_exporter_build_info` gauge. `ConfigStore` log messages move to fields, and it warns when a file defines no modules. The usage text should mention that the web file is reread when it or a file it names changes, and that behaviour has to live in the store.

Tests should cover these points:
- `--version` prints the version and revision line and exits 0 without logging.
- A malformed web config file makes startup return 1.
- Missing `--web.config.file` produces the warning with the address.
- SIGHUP reloads both files, and a broken web file on reload keeps the previous one.
- Log lines in both formats carry the expected keys.
- Messages below the configured level are dropped.